The rebate page tests and the rebate logic tests each keep their own hand-copied table of spend/rebate/discount examples and invalid rules. The same is true of the verb and date tests. When one copy changes, the others drift. The page test should check the same canonical set of valid and invalid rules as the logic test, so both levels stay in agreement.

Right now RebatePageTest::converts_data lists seven spend/rebate pairs with their expected discount strings through a local row lambda. These are 100/50, 300/100 and so on. The same pairs appear again as doubles in the logic test's discount_data. The invalid-rule rows in warnsAboutAnInvalidRule_data duplicate the logic test's zero and negative cases: "0" and "-50" for the rebate, "0" and "-100" for the spend. I'm pulling both sets into a shared support header that both tests read. That header also gets the verb and date cases that other tests duplicate. Each case carries the spend and rebate as text, so the page test feeds the strings straight into the fields and the logic test calls toDouble on them.

The case name from the shared list becomes the row name. The page loops therefore call QTest::newRow(c.name) instead of the row lambda, and their row names probably change form. Page-only inputs stay local: lenient text like "100元", "1,000", blank, "abc", both-blank and "-1e999". The remaining local invalid loop now covers only "" and "abc" for each field. I still need to check that the shared invalid list includes negative spend and zero cases, so nothing is lost. The test should still confirm that every shared row produces the expected discount on the page or triggers the warning.